When records reach a site's shared archive server there is no clear trace of how they got there. Data files imported into the server, and records a workstation sends to it, should each leave a batch entry saying where they came from. That means the file name for an import and the PC's name for a send, per tester, with how many records were new and how many were already present. Sending the same records again should not leave an empty batch behind. This matters so a site can tell which file or PC supplied its records.

The server fixture tests already check that a record's fingerprint matches the tester's texts. They also cover archives of version 3, which predate batches. What the server tests do not yet pin down is the end-to-end provenance. I mean importing data files directly into a server store, and a workstation pushing its own local archive to that server. Both paths should end up as rows in the batches table, tied to the tester through tester_id, with a kind, a source, and added and already counts. I want a test that shows this holds for each server driver, so I use the Drivers(false) data set.

I build the scenario so the overlap counts are unambiguous. The first import is "KT1 a.DAT" with records 0 to 29, so 30 are added. The file name has a space and the tester prefix, which checks that the source keeps the name as given. The second import is "b.dat" with records 20 to 49, which gives 20 added and 10 already. The file name comes out lower-case and without a tester prefix. A separate SQLite local archive holds KT1 records 40 to 69 and KT2 records 0 to 4. Sending it should produce one "sent" batch for KT1 with 20 added and 10 already (records 40 to 49 overlap). It should also produce one for KT2 with 5 added. Both batches name ThisWorkstation().pc as the source. The send runs through the archive child process with --send and the two location texts, the way a real workstation would.

The important edge case is the repeat. I run the send twice, and the second round must add no batch at all, rather than a batch with zero added. So the expected list has exactly four rows, ordered by batch id. I compare them as strings to avoid integer-type differences between drivers. I also assert that ChainFault() is empty, so that imports and sends together leave the record chain consistent.

This file needs the archive import header for ImportDataFiles and ImportSummary, and the test checks that filesRead is 2. Whether the import and send code already records batches this way, or needs adjusting to write per-tester sent batches and skip empty ones, still needs a look when I run the test against each driver.